The SOCKS proxy conformance tests carry their own private copy of the plumbing that decides whether a real peer is up. That covers reading an environment variable with a fallback, resolving a peer's port from its variable or default, probing 127.0.0.1 for a listener, and the skip-or-fail rule tied to KESTROVA_REQUIRE_PEERS. Other peer-backed conformance tests need exactly the same behaviour, and separate copies will drift apart. This file should rely on one shared, common definition of that behaviour. What it checks and reports stays the same: a proxy that is down is skipped with instructions, or fails when peers are required.

Right now this test file defines three helpers at file scope. `Env` returns an environment variable, or a fallback when the variable is unset or empty. `PortOf` looks up the proxy's `portVariable` and parses it with `atoi`, or else uses `defaultPort`. `Listening` opens a TCP socket, connects it to loopback on the port, reports whether connect succeeded, and closes it. The `SKIP_UNLESS_UP` macro combines these. If the proxy isn't listening, it calls FAIL when `KESTROVA_REQUIRE_PEERS` is set and GTEST_SKIP otherwise. The skip message names the proxy, the port, the start script and the port variable.

Nothing in this logic belongs to SOCKS. Any conformance test that talks to an externally started peer (dante and microsocks here, and probably others elsewhere) needs the same env lookup, port resolution, liveness probe and require-peers policy. Keeping them per file means each copy of the skip message and the require-peers rule can drift. It also means every such file pulls in arpa/inet.h, sys/socket.h and unistd.h only for a connect probe. The fix is to move these pieces into a shared header, `conformance/peer_availability.h`, and have this file call into it.

The shared header will offer `testing::PeerEnv`, `testing::PeerPort` and a `SKIP_UNLESS_LISTENING` macro that takes a port, a display name, a start script and a port variable. I'm keeping `SKIP_UNLESS_UP(proxy)` as a thin local wrapper and not rewriting every call site. It is the natural seam: the `ProxyInfo` lookup stays local, and the `SKIP_UNLESS_UP` calls in the test bodies don't change. `PortOf` stays too, but shrinks to a `PeerPort` call on the proxy's variable and default. This file then needs no socket headers. It still needs cstdlib and string for other code that may use them, so I'm leaving those includes alone.

Edge cases I need to keep intact. The empty-string check matters: an env var set to "" must fall back, just as an unset one does, so `PeerEnv` and `PeerPort` have to keep that rule. The shared macro has to behave like the old one. It should be usable as a statement inside a TEST_P body, and its FAIL/GTEST_SKIP must return from the test function, so it can't hide the check inside a helper function. Its require-peers check should still be presence-only via getenv, as it is today. The old probe never checked that `socket` succeeded. That is worth a look in the shared version, but it isn't something to copy deliberately. `SKIP_UNLESS_UP` expands `Info(proxy)` and `PortOf(proxy)` more than once. That was already true and is harmless because they are pure lookups.

Beyond this file, the new header and its implementation must exist under `conformance/`, and the test target's build rules need to pick them up. Other peer-backed tests with similar local helpers are candidates for the same migration. Whether any exist is worth checking.

For testing, the behaviour to pin down is unchanged: with a proxy down and no require-peers variable, the exchange tests skip and the message names the start script and port variable. With `KESTROVA_REQUIRE_PEERS` set, they fail. With the proxy up, the line exchange still carries through. A small unit test of `PeerEnv` and `PeerPort` should cover the unset, empty and set cases.